The link-side dialog class still uses opaque form-style names for its widgets and actions: PBar1, LBbar1, LBverze1, LBcestMax1 and Table1 for the widgets, and Timer1Timer, BTtest1Click, ReadData1Click, VerifData1Click and UlozitData1Click for the actions. These names say nothing about what each one does, which makes the code and its callers hard to follow. I want descriptive names for the widget fields and the public actions, with every caller updated to match. Behaviour must stay exactly as it is, including the one-tick lag of the progress label.

Right now the constructor seeds the progress bar, its label, the version label and the capacity label from the engine. It then connects the engine's signals to them: progress and progress visibility go to PBar1, version text to LBverze1, capacity text to LBcestMax1, and decoded refills Table1 from the store. Progress visibility is connected only to the bar. The label, LBbar1, picks up the engine's visibility in Timer1Timer just before the engine ticks, so the label lags the bar by one tick. The action slots are thin wrappers over startIdentify, startRead and startVerify. The store slot runs the store-choice dialog and bails out unless it is accepted and the engine is idle.

The trouble is only naming. I'll rename the widget fields to progressBar, progressLabel, versionLabel, capacityLabel and grid. The slots become tick, testComm, readFromModule, verifyWithModule and storeToModule. Keeping the old names next to new aliases would just leave two vocabularies in use, so I'm doing a straight rename. The structure stays as it is. In particular I won't connect progressVisibleChanged to the label as well. That would look tidier, but it would remove the one-tick lag the tests depend on. The lag comment in tick stays as it is.

Other places have to follow. The Widgets struct and the slot declarations in the header need the new member names. The main window's onTick must call tick, and its menu and button connections must point at the new slots. For read, the main window will probably wrap the call in its own lambda that checks the engine is idle and offers to save unsaved changes before calling readFromModule. That is its business, not this class's. The link tests build Widgets by brace initialization in positional order, so their local PBar1 and LBbar1 variables can keep their names. Only the calls to the slots need renaming. The include order in the main window also gets sorted while I'm there.

No new test is needed, but the existing link tests must still pass unchanged apart from the renames. They pin the behaviour that matters. After a read starts, the bar is visible at once while the label is not, and the label appears only after the next tick. When the bar goes away, the label stays until one more tick. No modal box opens inside a tick. The read, verify and test-comm messages keep the same text.